Building sort keys and an index over a large database is slowed by page faults. The key and order arrays are reserved and then filled one element at a time, so each fresh page is faulted in at first touch. These arrays are about to be fully written, so their memory should be made ready before filling, to cut that overhead on large record counts.

In SortKeys, the constructor calls entries_.reserve(count) and then pushes one Entry per record. Order() calls order.reserve(entries_.size()) and pushes one record id per entry. Both arrays end up exactly as long as they were reserved, and every slot is written in order. With plain reserve, the memory is only committed, so each new page faults on its first write, right inside the fill loop. Since the whole reserved range is certain to be used, I can route both calls through the shared ReservePrefaulted helper from platform/PrefaultedArray.h that the neighbouring index and store code uses. That way the pages are mapped before the loop starts.

Prefaulting only makes sense when fill is guaranteed. Here it is: the constructor walks all count keys, and Order() copies every entry. So this is unlike a filtered reserve, where most of the room may never be written. The helper must leave size and contents unchanged and only affect capacity. A test should therefore check that Order() still returns the same record ids in sorted order and that its length equals Count(), including the case of zero records.